When the source file has sound but no picture, the plan printout gives no warning that the result will have no picture. This is true for every legacy target, and for modern targets that ask for video. Users should see a one-line note saying so, so that an audio-only input is no surprise.

Right now PrintPlan stops early for any request that is not modern. ReadSource also probes only modern requests. So a legacy target never looks at the source, and nothing tells the user that an audio-only file will produce output with no picture. I want a separate function that returns the note line, or an empty string. It returns empty when the source was not read, when it has video, or when it has no audio. For a modern request it also returns empty when the ask names no video, when the video codec maps to no family, or when matroska gets "copy". Every other target carries a picture, legacy ones included.

The other file has to split the probe off from the modern check. PrintPlan can then read legacy sources and print the note after the decisions. The decisions are still printed only for modern requests.

Tests should cover:
- an audio-only file under a legacy target;
- a modern mp4 target;
- matroska with copy, which gives no note;
- a file that has video, which gives no note;
- an unreadable source.